Our dialogs and the main window each build their own font, and they don't agree. Some ask only for "宋体" at 12px. Others fall back to SimSun and Noto Sans CJK SC. So on systems without 宋体, like most Linux desktops, the local search dialog and the main list views can show an unsuitable fallback font. Every form should get the same font with the same fallbacks.

Right now TLocalSearchForm builds a QFont with only the family "宋体" and a pixel size of 12. TMainForm's anonymous-namespace listFont() does the same for the window and for TreeView, ListViewDownload and ListViewBook. TAboutBox, TInputDIRForm and TOptionForm each repeat a longer version inline that sets families to 宋体, SimSun and Noto Sans CJK SC. Because of that split, some forms lose the CJK fallbacks. Any future tweak would also have to be made in five places. I'll put one helper, formFont(), in a controls header that every form includes, and have all of them call it.

I could have just copied the three-family list into the local search form and into listFont(). That would fix today's symptom but leave the copies free to drift apart again, so I'd rather have a single source.

The helper has to keep exactly the 12px size and the family order. Otherwise the fixed-size layouts, such as 340×177 here, might clip text. Once listFont() is gone, nothing should still reference it.

A small test should check that formFont() returns pixelSize 12 with families in the order 宋体, SimSun, Noto Sans CJK SC.